Appending a data record and reading a data file both work only directly against a file path. Appending uses its own logic that other writers in the project may also need, and reading can only start from a path on disk, so the parser can't be fed from an in-memory buffer or another device. I want the append behaviour to be shared with the rest of the common code, and the data file reader to accept any already-open device. The path-based entry point must keep working exactly as before, and the reader should be testable without temporary files.

Today AppendDataRecord opens the file unbuffered in append mode so that close() cannot retry a failed write. It notes the size first when the file is seekable and writes the record. On a partial write it resizes the file back to the old size. That "append whole lines or nothing" logic is generic and probably wanted by other writers. So I plan to move it into a common helper, AppendWholeLines in common/LineAppend.h, and have AppendDataRecord just forward to it. I need to check that the helper keeps the unbuffered open, the seekable check and the truncate-on-partial-write behaviour, so that callers see no difference.

On the reading side, ReadDataFile(path, progress) opens a QFile, reports errors such as "Is a directory", and passes the file to readRecords. readRecords only calls size() and the reading methods, so it can take a QIODevice& instead. I will split ReadDataFile. The path overload keeps the open and error handling and then delegates. A new overload takes an open QIODevice and owns the bad_alloc catch, the post-processing and the final progress call, which now uses device.size() for both arguments. The new overload must be declared in the header. For sequential devices size() may not be meaningful, so the reserve sizing and progress totals would be off. That is acceptable, but it is worth a look.

Tests should load a QBuffer holding known records through the device overload and check that the parsed contents and status match the path-based result for the same bytes. They should also check that progress ends with (size, size) and that cancellation still suppresses that final call. For appending, a test should confirm that a record lands intact at the end of an existing file and that a file which cannot be opened returns false.